Reading every note currently stops at the size the file had when reading began. Anything another program appends while the read is in progress is silently dropped. A save also cannot tell that the file it is about to rewrite is shorter than what was read earlier. That happens when another program truncated the file and is probably still writing to it, and the save can then lose notes. Reads should take in the whole file even if it grows during the read. A save that finds the same file in place but shorter than the most that was read should be refused instead of overwriting it.

Today `AllNotes` holds one `texts` buffer sized from `Cp932Decoder::room` of the file's starting size. The read callback in `allNotes` cuts the data at that size and stops reading there, so any growth is ignored. I'll make `texts` a vector of buffers. The first buffer keeps room for the starting size. A further buffer is added whenever a chunk needs more room than is left. Buffers never move, so every `string_view` in `notes` stays valid, and the struct is still moved, not copied. The other option is to reallocate one buffer and then fix up every view, which is costly and easy to get wrong with a million notes.

Growth has a second use. A file that was read longer than it now is, still in place, has probably been truncated by a writer that hasn't finished. So `NoteStore` keeps a `mutable FileIdentity largestRead_`, and a const `noteRead(status, bytes)` updates it from the stat taken at open plus the bytes actually read. Both `scanFile` and `allNotes` count their bytes and call it. This needs `<sys/stat.h>` and `<cstdint>`. `rewriteNoteFile` gains a `largestRead` parameter so that, when there is no lease, it can return kBeingWritten for a shorter file in place. Its callers still need checking.

Tests should pin down two things. First, a file that grows during `allNotes` comes back with every note and its texts intact across buffers. Second, a save after the file was truncated in place is refused, while a save after the file was replaced is not.